The instrument simulator adds its pty to the fake USB bus file once, at start, and never updates that entry. When a simulated meter re-enumerates under a new pty, or stops, the file still names the old path. It should track the meter arriving on and leaving the bus, so that two-meter update tests behave like real hardware.

Today Start appends one "serial path" line to options_.usbList and does nothing more. Reopen closes the pty and opens another, probably under a new name, and Stop does not touch the file. A host reading the list after a boot-switch restart therefore sees a stale path. Also, with several sims appending to one file, it is not clear the lines stay whole. I want one member that either removes this meter's line or puts a new one in, and leaves other meters' lines as they are. It remembers the path it wrote in listedPath_ and matches lines on that path, not on the serial word, because every bridge carries the same serial. Writes happen under a flock on a ".lock" file, and the new list goes to a temp file that is renamed over the old one, so a reader never sees half a file.

Reopen takes the meter off the list before the restart delay and lists it again only after the pty opens, and only if the sim is not stopping. Stop removes the entry. Start uses the same path, and a write error still fails it. A re-listed meter goes to the end of the list, after the other meter, which is what the two-meter test depends on. That test should check that only the meter named by its serial number gets programmed through its restart.